The damaged-store test for the registry mixes truly unreadable stores (garbage bytes, a FIFO, a self-referencing symlink) with a well-formed file that only holds a very long MP3Dir value. That blurs what "damaged" means. The test should cover unreadable stores only.

DamagedStoresGiveNoValue runs each entry of its damage table and then expects Read("MP3Dir", value) not to return ERROR_SUCCESS. One entry writes a syntactically valid "[General]\nMP3Dir=" line with 5000 'a' characters. Only that entry needs the extra check that value does not start with "aaa", so that check does nothing for the other cases. An overlong value is a rule about length, not damage. Keeping it here ties the damaged-store expectation to a length limit that is probably better stated, if wanted, in a test of its own.

So I drop that entry and the "aaa" assertion. I keep the garbage, mkfifo (must not block waiting for a writer) and self-symlink cases, each still expected to fail the read. This matches the wider tidying of these tests into fewer, sharper assertions. I still need to check whether any other test pins the long-value behaviour before treating it as uncovered.